When the teacher mode turns on or off, screen readers go on describing the answer boxes as they were before. They should describe each box for the mode in use, with its keys. Also, Label4 should not be read while the recording controls are hidden. A blind teacher or pupil is misled by stale or invisible text.

Today showRecordingControls only toggles visibility of MMControl1, Command4, Command3 and the studio. Label4 belongs with these controls, but nothing keeps it out of the accessibility tree when they are hidden, so a screen reader can still reach it. I want a hideFromScreenReaders call on Label4, driven by !visible, next to the other toggles, probably through a helper declared in the announcer header. Simply hiding the label might break layout or mean something else to other code, so I only mark it as hidden for screen readers. codi_Change turns m_teacherMarks on or off but leaves the boxes' accessible descriptions as they were.

I call describeBoxes() right after setActive and before the early return. That way leaving teacher mode also rewrites the descriptions, back to the pupil's text. describeBoxes itself, going by m_describedForTeacher, probably has to skip locked boxes and only rewrite when the mode actually flips. A test should toggle the code and check that an open box's description switches between teacherBoxText and the pupil's text plus boxKeysText, and that Label4 is hidden from screen readers when the controls are hidden.